The system settings step of the conversion does nothing yet: both the web-GUI and the TFTP converters pass every config through unchanged. As a result, a config with an NTP schedule (a "schedule at … ntpdate" line) converts without the "provider ntpdate" line the target device needs, and the time sync is lost. The output should carry that line, built from the first NTP schedule's server and placed next to the provider definitions. If there is no suitable place to put it, the conversion should fail as "not convertible". Configs without an NTP schedule should come through untouched.

Right now `CCnvGUI::ConvertSystemSettings` and `CCnvTFTP::ConvertSystemSettings` both just return 1. Whatever NTP schedule the source config has is carried over as is, and no provider ntpdate line is ever written. I need to build that line and choose where it goes. The placement is different for the two converters, because a GUI-generated config is a flat listing, while a TFTP listing is split into commented header sections.

Both converters start with the same step, so I am putting it in one helper. It searches the command parts of the whole store for the first line matching `{schedule at [0-9]+.+ntpdate}`. It takes the text after the match end, cut by `TextBeforeSyslog`, and fills it into "provider ntpdate%s". The helper returns three states. When no schedule exists, the step succeeds and changes nothing. When the search itself fails, which I can tell because `m_error` is `kCnvOperationError`, the step returns 0 and the error stands. When a schedule is found, the line goes on to placement. Only the first schedule counts; any later ones are ignored.

For placement, the natural anchor is the last `provider lan2 name` line, which the LAN2/DHCP provider step writes. Inserting directly after it keeps the provider lines together. This probably depends on that step running earlier in the chain, so I still need to check the step order. The GUI variant falls back along a chain of anchors: the last `remote setup accept` line, then the last lan/wan/bridge interface `ip` line. These lines stay where they are and only serve to locate the new line. If none of them matches, the step sets `kCnvNotConvertible` and returns 0. I prefer a small loop over the anchor list to nested ifs.

The TFTP variant has no such chain. If no provider lan2 line exists, it opens a provider section of its own. To do that it finds the last header block titled "PP configuration" using a three-line frame/title/frame sequence; without one, the config is not convertible. Taking the closing frame index minus 3 points at the line before the opening frame, which is normally the blank line that ends the previous section. I insert the ntpdate line there, and then the "Provider Type configuration" frame with blank lines at the same index. The section lands in front of that blank line, so blank lines frame it. The second insertion passes a different final flag to `InsertLines`, and I want to confirm its meaning against the engine. A PP header at the very top of the store would make the index negative, so I clamp it to 0 and the section then opens the store.

The tests should cover these cases:
- No schedule leaves the output unchanged.
- The GUI variant places the line after the last provider lan2 line, and each fallback anchor is used in turn.
- With no anchor at all, the GUI variant fails with error code 2, the not-convertible message, and no output file.
- The TFTP variant inserts after provider lan2 when that line is present.
- The TFTP variant builds the framed section before a PP header, including the case where the header is at the top of the store.
- The TFTP variant fails when there is no PP header.
- When there are several schedules, the first one's server is the one used.